After a macro is deleted from the tree in the edit page, the test only checks that the shown macro is either nothing or the selection. It should confirm that the deleted macro's steps leave the key list and that the next macro clicked shows its own steps.

Today the deletion test accepts two outcomes: an empty shownMacroPath, or one equal to selectedMacroPath. Neither proves the user stops seeing the deleted macro's steps. It also does not prove the editor still works afterwards. If stale lines stayed in the key list, or the next click failed to load a macro, the test would still pass. I want the test to pin down what the user sees. The key list (f.lines()) is empty after deletion. The shown path is not "six.qx". The shown path equals whatever the tree selects next, not just possibly empty.

Then I click "other" and check that the shown path becomes games/other.qx with its six lines. That proves the editor recovers and loads another file after a delete. Tightening the equality may need the editor's post-delete handling looked at, so that shown and selected agree, probably both empty.